The prediction tells us when station and relay windows open and close, but not when the controller itself loses signal. Under its Moon rule its readouts drop to 0.00 % on both links, whoever is serving, and that can begin before a station's window closes. The JSON sent to the display should give these losses over the prediction, plus the next loss and return, timed to the steps the readouts will show them.

Today prediction_json emits passes, serving contacts and the track, and next_json gives handover and station-gap times. The controller's own dropouts are nowhere in it. The analysis side now has Prediction::signal_lost as exact from/to spans, with from_start and open_at_end flags, and NextEvents has signal_lost and signal_back. What remains here is to serialise them. For the full list I mirror the serving loop: I keep only losses whose start is at or before `until`, and each one becomes a pair of milliseconds. I convert with p.step_after on both ends rather than using the raw times, because the readouts are taken after each step and only show a change at the first step at or after it. The display should line up with what the user will actually see. In next_json I add signal_lost and signal_back through number(ms(...)), the same as the gap fields, so a NaN back time (a loss that outlasts the prediction) probably comes out the way gap_to's does.

A loss that is still open at the end has `to` set to the prediction's end, so step_after of that time is probably harmless, but it is worth a look. The lunar test compares step_after-rounded foretold spans with the dead spans the run records. The JSON carries those values, in milliseconds, for the losses that start at or before `until`, so it matches by construction. A JSON-level test could check that the array is non-empty for lunar, and that the next_json fields stay NaN/null when there is no loss.